When VESK_E2E_KEEP is set, the kill test's keep-for-later step can run more than once in a single test, for example once when a round fails and again at the end. The kept copy should be taken only once per test, so the first snapshot of a failure is what is left for inspection.

Right now KeepForLater returns early only when VESK_E2E_KEEP is unset. It is meant to be called both when a round fails and at the end. So a test that fails a round and then finishes probably calls it twice and saves its copy of A's drive, the server state and the client debug lines a second time. The later copy could overwrite or mix with the one from the moment of failure, and that earlier one is the copy worth reading.

I'm adding a bool member kept_ to KillTest, starting false. KeepForLater returns early when it is already set, and sets it just before it starts copying. Since it is a member, the guard lasts for one test fixture instance and resets for the next test. I'd rather guard here than track which caller came first, because every call site stays as it is. A test should check that with the variable set, a failing round followed by the end-of-test call leaves only the state from the first call.